Several rough edges around the radio set-up and the lists need fixing. A right-click on a line in any list with a right-button menu should open the menu without moving the highlight. The "Radio" window should keep what was typed however it is closed: with "Close", Esc or the title bar's close box. A port that "Close" refuses should keep the window open with the reason, whichever way it is closed.

If the main window ends the program while the "Radio" window is open, that window should go too, storing nothing and asking nothing. Ticking "follow the radio" with no radio set up should say where to set one up. When the radio is on 145 MHz, above every schedule, the frequency box and the list should be emptied and the status should say why, and it should go on saying so on later polls. Today the box keeps its old value and the status gives only the frequency.

The radio tests pin down very little of this today. `followTheRadio` expects the status "The radio is on 145000 kHz." when the dummy receiver is put on 145 MHz. It also expects the frequency box to keep "11700", which its comment calls leaving the box alone. Nothing covers what a right-click does to the highlight. Nothing covers the "Radio" window being closed other than by its "Close" button, or what happens to it when the program ends. Nothing checks what following says when no radio is configured.

Each of these is something a user can hit. A right-click that moves the highlight changes what the window is showing when the user only wanted the menu. Esc and the close box are ordinary ways to leave a dialog, so a user expects them to keep the typed host and port just as "Close" does. A user on 145 MHz who sees an old frequency in the box with no explanation cannot tell whether following has stopped. I want tests that state the intended behaviour first, and then the code has to meet them.

Most of the cases differ only in which list or which way of closing is used, so I make them data-driven. For the right-click test I reuse `lists_data` and add a row for the schedule list, "ChgRecord". For closing, one `waysOfClosing_data` feeds two tests. `openRadioWindow` reaches the window through a list's right-button menu and its "mnuRadio" action. `closeRadioWindow` clicks "Close", sends Esc to the "Host" line edit, or calls `close()` on the window. The title bar's button and Alt+F4 both arrive as a close event, so one path stands for both.

There are a few edge cases. Some lists may hold a single line, so the right-click then lands in the empty room just below the last line. The test first checks that this point is still inside the viewport. I add a small mouse move between press and release so that a drag-select cannot slip past the check. The schedule list's pop-up acts on the line under the pointer, so its current row is meant to move. For that list I check only that the selection stays on line 0; for the others I also check the current row. For the refused port I hold the window in a `QPointer` to catch it being deleted, check that the reason appears in "TestResult", and check that nothing is stored. I then mend the port to 4533 and confirm the window closes and stores. For the program closing, I hold the "Radio" window in a `QPointer`, close "Menu", and expect that pointer to be cleared. The stored settings must still show radio use off with the endpoint unchanged, for both an accepted and a refused port.

The production side still needs a look. The list views have to ignore the right button for selection. The "Radio" window's Esc and close event have to go through the same save and validation as "Close", except when the main window is taking it down. The follow status needs the new "above 32767 kHz" wording and an empty box, and the no-radio message. The station list in the main menu probably needs the same right-click handling.

Throughout, the tests should pin down that no prompt is shown. After the 145 MHz step, the test waits a little over a second and checks that the status still says "above 32767 kHz", so a later poll cannot quietly overwrite it. Saved values are read back through `QSettingsRadioSettings` from the fixture's settings file, not from the widgets.